The Type A threshold step goes from the Mask Flag rows to their readings through a join on ID, and a reading whose ID matches more than one Mask Flag row is counted once per matching row. I want each reading read once, in stored order, with its failures marking every Mask Flag row of its ID, wherever that row is stored and whether or not the table has its unique ID index. A reading with no row should still count under its thresholds and be reported. A row with no reading should keep its codes. The failure counts must not change with how the rows are laid out.

At present `field_and_type_a` makes two passes. The first finds orphan readings with a NOT EXISTS subquery and counts their failures. The second selects every Mask Flag row LEFT JOINed to its readings on ID. It groups consecutive result rows whose ID, rounded through `llround(get_double)`, is the same, and ORs the readings' failures into one code. It calls `count(f)` for every joined row. A reading that matches two Mask Flag rows of the same ID is therefore counted twice. Changes are then written back with `WHERE ID = ?` using that rounded ID, so a row whose ID is not a whole number might not be found. The NOT EXISTS depends on an ID lookup into the Mask Flag table for every reading, and the join on an ID lookup into the readings for every Mask Flag row.

I want to turn this around and walk the readings once, ordered by rowid, finding each one's Mask Flag row or rows. I load the Mask Flag rowids and IDs in rowid order first. An ID becomes a whole number only when its stored number equals its integer value. Anything else gets a sentinel, `kNoWholeId`. When the table has a unique index on ID alone, and the reading's ID is whole, I merge. I step a cursor past smaller whole IDs and take the row if its ID matches. If that fails, or the IDs are not known to be unique, I fall back to a prepared `WHERE ID = ?` lookup and map each returned rowid to its slot by binary search. I merge only under a unique index because with duplicate IDs a merge would stop at the first match and miss the rest.

Counting happens once per reading, whatever rows it has. Its failures are ORed into `fails_of_row` for every row found, and it counts as an orphan only when none is found. A second pass over the Mask Flag rows in rowid order builds the new codes from FieldMask, the user codes and that row's accumulated failures. The code logic stays as it is. The writes go by rowid, which sidesteps the rounding. Rows with no readings have no failures, so their codes are recomputed only from field and user codes.

There are edge cases to watch. A row stored out of ID order makes the merge skip past it or stop early. The skip loop stops at a sentinel ID rather than stepping over it, so the merge never jumps past a row it cannot compare. Any reading the merge cannot place falls back to the lookup, so out-of-order rows are still found, only more slowly. A null reading ID skips the lookup and counts as an orphan. The progress total has to become readings plus Mask Flag rows. The write loop should poll without the progress reporter, since its count is no longer part of that total. Detecting the unique index goes through `pragma_index_list` and `pragma_index_info`. It requires exactly one column, named ID in any case.

`count_pass_fail` already relies on stored order when it walks readings and masks side by side. I should make that explicit with ORDER BY rowid on both selects rather than depend on SQLite's default scan order.

The test should build readings 1 to 5 with rows for 1, 3 and 4, row 2 moved to the end and row 5 deleted, and add a mask-only row 99. It should run once with the unique index and once after dropping it. The failing rows 2 and 4 must become SKPA while 1, 3 and 99 stay RAW. The failure count under the min-current threshold must be 3, covering reading 5, which has no row. Exactly one new message must read "no match: 1 reading has no mask flag row; left out as not used".